Tests that depend on the shared model data each decide for themselves what to do when a file is missing. This file has its own REQUIRE_FILE macro, and other suites write their own skip-with-message checks, each worded differently. So there is no single place to change how a missing shared file is treated, and the reports are inconsistent. Every test should report missing shared data the same way. The TFLite importer's entry points should also be reached under the project's QELM namespace, like the rest of the compiler, instead of a separate lowercase one.

Today this file has a local `exists` helper, which tries to open the path with a std::ifstream. It also has a REQUIRE_FILE macro that calls GTEST_SKIP with "shared model … is not available" when the file cannot be opened. Four tests use it before touching kMobilenet or kSplitConcat. The other suites that read the shared directory each repeat a variant of this. One checks fs::is_directory on the models folder. One reads a probe buffer. One calls std::filesystem::exists on a reference tensor. One checks whether an opened ifstream is valid. Each has its own message.

The cause is that the policy on shared data is spread across copies. If we later want a missing file to fail in one setting and skip in another, every copy has to change. I would rather have one header that all these tests include and one macro they call with the path they need. I would also keep a companion for the "present but unusable" case. The memory-cap suite needs that companion: the directory exists but holds no .tflite file. I could keep the local REQUIRE_FILE and just fix its wording. But that leaves the other five-odd copies, and the code already shows the pattern repeating, so centralising is the sound choice. What the shared macro does inside, skip or fail, is decided in that header. I should not assume more here than that it guards on the path.

For this file, the `exists` function and the REQUIRE_FILE block go away, and each guarded test calls the shared macro with the same path as before. The truncation test still opens kMobilenet with an ifstream after the guard, so the fstream include stays. MissingFileIsRefused deliberately gets no guard. It asks for kModels + "no_such_model.tflite" and expects ImportError. It must run whether or not the shared directory is populated, because the missing file is the point of the test. In the listing test, the shared guard comes first, and the later check that the stream opened becomes an ASSERT_TRUE. If the file passes the guard but still cannot be opened, that is a real failure, not a reason to skip. The mobilenet reference test now guards each reference tensor separately rather than probing with readFile. The failure then names the exact missing file.

The namespace rename is the second strand. The importer is declared as qelm::tflite, and netjson and qelmc follow the same lowercase pattern. Meanwhile Compilation, CompileOptions and NNNetwork live in QELM. Calls here become QELM::tflite::importFile and importBuffer, and the `using` for ImportError follows. This only builds if the importer headers themselves move to QELM::tflite. The same goes for netjson and qelmc, whose callers change as well. Those declarations, the benchmarks and any remaining qelm:: references need a grep so nothing is left on the old name.

A subtle point is that QELM::tflite lives next to other QELM members. I should check that nothing in QELM is already called `tflite`, `netjson` or `qelmc`, and that no unqualified name inside the importer now resolves differently.

What the tests should pin down stays the same. Mobilenet imports 31 operators and 1 input layer and compiles to kSuccess. Split_concat gets one copying convolution per split output. A buffer one byte short still imports, while half the buffer or 100 bytes throws ImportError. A missing file throws. Apart from that, I want a run without the shared directory to report every guarded test through the one shared mechanism, with no stray hand-written skips left.